The function that turns one pure comb into new cuts according to the caller's mode repeats the same block four times. Each block calls a different comb reshaping routine (double decker, clique tree, star, handling), prints a "<routine> failed" message on error, and returns the result. Adding another reshaping means copying a block yet again, and it is easy to pair the wrong routine with the wrong mode or to misspell the routine's name in the error text. I want the behaviour to stay exactly as it is today while the dispatch becomes easier to extend and review.

At present `transform` handles teething first, then walks through four `if (mode == ...)` blocks for `MODE_DOUBLE_DECKER`, `MODE_CLIQUETREE`, `MODE_STAR` and `MODE_HANDLING`. Each block calls a routine that takes `(g, gc, x, comb, list)`, prints the routine's name followed by " failed" if it gets a nonzero return code, and returns that code. An unmatched mode ends at "unknown caller in work_on_combs_in_lp". The four branches differ only in the mode value, the function called and the name in the message. So the duplication comes from the shape of the code, not from any real difference in behaviour.

I plan to collect those three varying pieces into a small table of {mode, function pointer, name}, in the same order as the existing branches, and loop over it. On a mode match I call the function, print "%s failed" with the stored name, and return. This relies on all four routines having the same signature, which the existing calls already suggest: identical arguments, and an int result used as rc. The compiler will confirm it when the table is initialised. Teething stays a separate branch because it comes first and has its own call. I am not using a switch, because it would keep the per-case boilerplate. I am not indexing an array by mode value either, because that would tie the table to how the MODE_ constants are numbered.

Edge cases: every mode must still match at most one entry, and a mode that matches none must still fall through to the unknown-caller message and whatever follows it. A test should run each of the four modes and check that the right routine is called and its return code passes through. It should also check the failure message text for each routine, and that an unknown mode still hits the fallback path.